The console crawler and the windowed app each build the output folder path under the run directory on their own, and each creates that folder itself. Both should get the save folder from one shared place. That way the folder name, the trailing separator and the creation step cannot drift apart between the two front ends.

Right now ConsoleMain calls CmdCreateDirectory on CmdRunDirectory() + "/文件". It then sets settings.saveFolder to the same path with a trailing slash. RunCrawlJob in the window app repeats both steps word for word. Two copies of the literal folder name and the slash convention will diverge as soon as someone edits one. The separate create call could also fall out of sync with the path that is actually stored. I'm moving this into a MakeSaveFolder helper under crawl/. It creates the directory and returns the path with the trailing slash. Both call sites become a single assignment and can drop their include of toolkit/runtime/files.h.

I'm choosing a helper that both creates and returns the folder. A shared constant alone would still leave every caller to remember the create call. The helper has to keep the exact path and trailing slash, because downstream code probably appends file names straight onto saveFolder. A test should check that the helper returns the run directory plus "/文件/" and that the directory exists afterward. It should also check the case where the folder already exists.